Once the program has opened an XML language pack, it cannot tell whether another program changes that file on disk before the user saves. A later save could silently overwrite those outside edits. The program should be able to notice such a change, so the user can be warned before their save loses someone else's work.

Today `XmlFile::load` reads the file through `readAll`, which runs `fstat` on the open descriptor, and then parses it. After that it keeps nothing about the file, so no caller can later compare the file on disk with what was read. I give `load` an optional `FileSnapshot* seen`, defaulting to nullptr, so existing callers build unchanged. It is filled from the stat taken on the same descriptor (passed out by `readAll`) and from the buffer's bytes. Taking it there, rather than running a separate `stat` afterwards, ties the status to the exact bytes that were parsed and avoids a race with a writer.

`LanguagePack` stores the snapshot as `fileSeen`, and `fileChangedByOthers` asks it whether the file at `treeFileName` has changed on disk. It should probably also be refreshed after its own saves, and that still needs checking. Tests should cover three cases: an unchanged file reports no change; a rewrite with the same size but other content is caught; and a null `seen` leaves `load` behaving as before.